The search report needs to print a list the caller already has open, such as the accounts-payable grid, instead of re-querying it. Today the report engine probably reopens or closes the dataset and loses the user's place. The report should read the open list in place and leave it open on the row the user was on.

The tests here build a report::Template, bind its main pipeline to a report::DatasetPipeline over a db::Dataset, and lay it out with report::Layout. The pipeline's handling of an already-open dataset still needs a look. I suspect it opens the dataset at the start and closes it at the end, which suits a report that owns its query. For the search report it is wrong, because the dataset is the caller's live list. Closing it would empty the screen the report was printed from, and walking it would leave the cursor on the last record.

I want the pipeline to be told when it does not own the dataset. I plan a closeAtEnd flag on DatasetPipeline. When it is false, the pipeline should skip any reopen when the dataset is already active, remember the current record number, iterate from the first row, and then restore that position without closing. I prefer this to copying the rows into a separate dataset because the report then prints exactly what the user sees, with no second query. The test should open SPCONTASPAGAR ordered by CODPARCELA and move to record 3. It should then check that the detail band yields one item per record, that the dataset is still active, and that CODPARCELA still matches the value captured before layout.